The message box has two problems. First, its text goes onto the caption as it is, so a "#" in a map name or a save message is read as a colour code or dropped, and the player does not see the text as it was written. Second, it can only ask a yes/no question. Some events, such as a failed save, need to be reported to the player with a single acknowledgement button and no "No" choice. Both are needed before a failed save can be shown to the player.

Today `show` passes the text straight to `caption->setCaption` as a `UString`. MyGUI treats "#" as the start of a colour tag, so "#FF0000" colours the text and a lone "#" probably disappears. Running the text through `MyGUI::TextIterator::toTagsString` escapes the hashes, so `getOnlyText` gives back exactly what was passed. A test should cover inputs like "##", "#", a trailing "#", and an embedded colour-looking code, for both the question box and the notice box.

For the notice, I reuse the existing box rather than adding a layout. I hide `noButton` and change the yes button's caption from the StringTable. I am assuming "YesButton" is the right confirm string, and that needs a check. I then centre the yes button in its parent's client width. Because the same scene can later be shown as a question again, the constructor records the layout's original `yesLeft`, and question mode restores both the position and the "Yes" caption. If the button has no parent I treat the parent width as 0, which avoids a crash. Both public entry points, `show` and the new `showNotice`, go through one shared `open` so they keep the same reset of `answered` and the dim background. The save/load window can then call the notice when a save fails and watch for `answered`.